When an import or data file can't be read, the user gets one generic "Reading of a data file went wrong" box naming only the file. The reader's actual reason is not part of that box. A failed read should give a single message that says what went wrong, gives the reader's reasons, and names the file.

Right now ReadImportFile calls target.LoadText(path, false) and, on failure, shows one box built from the kReadFailedText resource string plus "File : " and the path. The reader's own complaints never get into that box. Examples are "This is not a Velkora-data.", a "Bad value" for a truncated file, or the string-102 message naming a missing path. The tests now require exactly one message per failure, so those complaints have to be collected rather than shown separately.

I'll create a HeldReadMessages holder before the load so it captures whatever the reader reports. On success I release it, which presumably lets anything held go out the usual way. On failure I take the reasons and append each one on its own line after the headline, keeping the existing "\n  \n  File : path" tail. The holder's scope and release behaviour still need checking against how the reader posts messages. The tests should pin these cases: empty, garbage, missing and cut files each give one message that starts with the headline plus the cause and ends with the file line. The diagram, path and title must stay unchanged, and a failed start-up load must leave New Data in place.